Posting wages can pay the same employee twice for one date. The only guard today is the window's Paid marker, which compares the employee's stored last pay date with the pay date. That fails when another window or copy of the program paid the employee after the list was read. It also fails when a pay dated back is posted, because that pay overwrites the last pay date with an earlier one. Whatever the window shows, the books should refuse a second pay of an employee for a date already paid, and a backdated pay should never move the last pay date back.

Today storeEmployee sets [Last Pay] to the pay date unconditionally. preparePay reads the employee and the settings, and nothing in it asks whether that employee already has a pay for the date. The refusal lives only in the UI, which checks lastPay == date against a list read earlier. Two things break this. Another copy can post in between, and the list is stale. A pay dated back, say 12/10 posted after 12/17, rewrites Last Pay to 12/10, so 12/17 no longer looks paid and can be paid again.

For the second problem, the UPDATE should keep the later date. I'll write [Last Pay] = CASE WHEN [Last Pay] > ? THEN [Last Pay] ELSE ? END and bind the stored date twice. That relies on the stored form comparing correctly as text, which the test's "2026-12-17" form suggests it does. A NULL Last Pay makes the comparison unknown, so it falls to ELSE and takes the new date, which is right.

For the first problem, the check has to run inside the posting transaction, where the employee is already being read. So preparePay gets the date and the trial flag, and after finding the employee it asks a new paidOn. A match on lastPay alone isn't enough, because the backdated pay's own date is not in Last Pay any more. paidOn therefore also looks in the ledger's Journal for a row with our Module, that Transaction Date, and a Description equal to the employee's full name passed through TextRules::withoutControlCharacters. I'm assuming that is how the pay lines carry the name, and that still needs a check against where the lines are built. The journal only knows names, so if another Payroll row has the same first-plus-last name, compared with COLLATE NOCASE, I can't attribute the journal row to this employee and return false rather than block a legitimate pay. That count includes the employee itself, hence <= 1.

The refusal text lives in paidAlready so the UI can show the same words. It reads "X is paid for date already." and, when a check is about to be printed, "already: a check printed now could not be posted." followed by "Nothing was posted." preparePay passes trial as checkToPrint, since the print path runs a whole trial posting, which I believe is what checkPostable does. The ErrorKind is Conflict, like the missing-employee case.

Outside this file, the header has to declare both functions and document the rule. The wages tab should reread the current employee before showing the marker and ask paidOn instead of comparing lastPay. PostPay should recheck before posting and refresh afterwards when a post fails. moveToNextUnpaid should use paidOn too. If the books can't be read, the UI falls back to lastPay, and the posting asks again anyway.

The test should post 12/17, then 12/10, and confirm Last Pay stays 2026-12-17. Posting again on either date must fail with the exact message, and checkPostable must give the check-printing wording. Neither may change the employee, the counters or the journal count. Then a second employee named Ada Byron must still be postable on 12/17, because the shared name makes the journal ambiguous.